Tests that drive a started program can only find its message boxes. They cannot find other top-level windows of that program, read a window's class or title, or wait on a condition with a deadline. Tests need these abilities to check windows other than message boxes, without each writing its own polling and window search.

Right now ClassOf and TextOf live in the anonymous namespace of the driver's source file. FindBoxWindow is an EnumWindows callback fed a BoxSearch struct, and it is hard-wired to one rule: same process, visible, class "#32770", not in the answered list. WaitForBox is its only user. I want tests to reuse this search. So I am moving ClassOf and TextOf out of the anonymous namespace and declaring them in the header. I am also adding WindowText, which reads a top-level title with GetWindowTextW.

The callback becomes a generic FindWindowOf that takes a process id and a std::function predicate and returns the first match or nullptr. I chose a predicate over adding more fields to BoxSearch because each test wants a different condition. WaitForBox then passes its old rule as a lambda, and its behaviour should stay the same. I am also adding a header template, WaitUntil, that polls every 20 ms until the condition holds or the timeout passes, and returns the last result. It checks once more after the deadline passes, so a condition that becomes true at the very end still counts. A test should pin this down: a box that is already up is found, and a window the predicate rejects is skipped.